When kvtool's play and render commands run without a data folder option, they look in a fixed "data" folder instead of the plug-in folder beside kvtool. They should load those modules by default. The failure-output test must then still hold once a plug-in scan report can precede kvtool's one-line reason.

Today the failure test in KvtoolCommand requires `run.err.find(c.reason)` to be exactly 0, meaning kvtool's reason is the very first thing on stderr. Once play and render default to `default_plugin_directory()`, the session scans the modules beside kvtool. That scan can write its own report to stderr before kvtool prints anything, so the reason is no longer guaranteed to sit at offset 0. Dropping the position check would lose the one-line guarantee. I'd rather keep it precise. The reason must be found. It must begin a line, either at 0 or right after a '\n'. Nothing before it may contain "kvtool:", so the only thing that can come first is the scan report, not an earlier kvtool message.

I use ASSERT_NE on `npos` so the later index `at - 1` never runs on a failed find. The `at == 0` case short-circuits before indexing. In the same change, the shipped-show dump test moves to the app's data folder because the show's 3D scene needs the keo module. The description builder also now builds gizmos that only appear after a file parameter is set later, and it sets file parameters first.